ttxdump only understands raw 42-byte .t42 packet files, so anyone holding a broadcast recording as an MPEG transport stream (.ts, .m2ts) first needs some other tool to pull the teletext out. ttxdump should read such recordings directly and give the same pages as the equivalent .t42. It should also list a stream's services and their teletext, let the user pick a service by id or name or pick a PID, and write the extracted packets out as a .t42 file. Without these, recordings from real tuners cannot be inspected or turned into test material.

Today RunTtxDump sends a file or standard input through DecodeStream. That function reads 1024-packet chunks, casts each one to tVTXPacket spans for PageAssembler::ProcessPackets, and carries a partial packet over to the next chunk. Any trailing remainder only produces a warning. So the input is always treated as a flat run of 42-byte packets. A transport stream would be cut into nonsense packets and give no pages. The file-opening checks (directory, open failure with strerror) sit inline in RunTtxDump.

I'm not putting transport-stream parsing into this file. I'm moving input handling into a separate StreamInput unit that works over the existing TransportStreamReader. That unit offers DecodeInput, which takes an InputOptions carrying the name, the TsChoice and whether a transport stream is demanded. It also offers ListServices. Whatever the format, DecodeInput hands packets back through a PacketHandlers pair: one callback gets packet spans, the other fires when the decoded stream changes. I'm using callbacks and not a returned vector so that the assembler and the optional .t42 writer both get the packets in one pass, without holding a whole recording in memory. The directory and open checks become OpenRecording, which both the decode path and --list-services share. The old DecodeStream goes away.

The change callback is there because the reader can switch services partway through a stream. For that, TimedPacket now carries a Stream counter and DecodeTeletextDataField sets it from the reader's change count. When a new number arrives, I close all pages and clear the PageDatabase, so the later service's pages replace the earlier ones, as the viewer does. Whether the warning for a .ts that is really raw packets ("is not an MPEG transport stream") comes from StreamInput still needs a look there. Then the input falls back to packet decoding.

For the options, --service accepts a number (decimal, or hex with a 0x prefix, up to 0xFFFF) as a service id and anything else as a name. --pid must parse to at most 0x1FFE, and a bad value is an argument error. The stream options and --t42 need a file input, not --demo or --live, and --service together with --pid is refused. Choosing a service or PID sets WantsTransportStream, so a plain packet file isn't quietly decoded when the user clearly expected a TS. --list-services returns before any decoding. When --t42 is the only output, the exit status is 0 if any packets were written and 1 (not found) otherwise, with no page report. When it is combined with --list, --search, --page or --bmp, the report still runs. Write failures are checked after close. The usage text needs the new options, and the default-output sentence now mentions --t42.

Edge cases include standard input ("-") for both decoding and listing, a missing file for --list-services (exit 2), a folder given as the file, and a service that has no teletext. That last case should end with status 1, since nothing is stored.

The test builds a demo broadcast, wraps it in a 192-byte-packet M2TS with a PAT, two PMTs (one video-only service) and an SDT, and writes the same packets as .t42. The --list output should be identical for the .t42, the default service, --service 8, --service "Das Erste" and --pid 0x324, with nothing on stderr. --t42 extraction should reproduce the original bytes exactly. --list-services should print the exact two-line table. Service 7 should give status 1. A fake .ts should warn and still list the pages, --list-services on it should return 1, and --pid 9000 should return 2.